Stretching a one-byte image gives wrong pixels because the stretch path and the blit kernel disagree on whether a one-byte format is packed (such as R3G3B2) or palette indices (such as a gray palette). Both should classify these formats the same way, so scaling repeats every pixel faithfully in every format.

This file has its own IsPaletteFormat, which calls a one-byte format a palette only when its colour masks reach past 0xFF. A palette format whose masks are all zero therefore counts as packed here, and the alpha mask is ignored. The stretch path reads and writes through the pixel calls, which probably classify formats differently, while blits go through PixelKernel. I want one rule: a one-byte format is packed when its masks, alpha included, are non-zero and fit in the byte, and is a palette otherwise. So I drop the local helper and rely on the shared classification behind k.sourcePalette and k.destinationPalette. Where that rule is defined still needs checking, to confirm it matches.

The fast copy in PixelKernel keys on both sides being one byte with equal palettes. I change it to require that both sides are palettes, so index-to-index copies stay raw. A packed R3G3B2 pair then falls through to the SameLayout path. The RemapPalette branch just above probably handles palettes that differ, but I should confirm it runs before this check. My test stretches a 3×2 image to 6×4 for every packed format plus gray8 and R3G3B2. It checks that each output pixel, masked to its channel bits, equals the source pixel it was scaled from.